The client's measured lag goes wrong when the server's clock message echoes a tic the client could not have sent. An echo ahead of the current tic gives a negative lag. One near the far end of the 32-bit range gives a nonsense lag, or overflows the subtraction outright. Such echoes should leave the last good lag in place.

The menus and console also need a way to offer a file to the server. An offer should be refused when there is no connection. A second offer should replace one still unanswered. The server's denial should be reported only when an offer is actually pending.

Today take_clock takes the hook's current tic and, for any non-zero echo, stores now_tic minus int32_t(echo) in my_lag. With now at 600, an echo of 700 gives a lag of minus 100. An echo of 0x80000000 becomes INT32_MIN, and subtracting it overflows int32. A valid echo is a tic this client sent, so the lag should be between zero and INT32_MAX. I will widen the subtraction to int64 and accept the result only in that range; otherwise my_lag keeps its previous value. Clamping to zero would invent a measurement, so rejecting is better. The three echoes 700, 0x80000000 and 0x7FFFFFFF are worth testing after a good echo of 590 at tic 600. Two fall below zero and one lies above INT32_MAX, and each must leave my_lag at 10.

For file offers, the client gets an offered_file string, empty meaning no offer. net_send_file refuses with "Not connected to server" when the state is offline. If an offer is pending, it says "Stopping previous transfer" and clears it. Then it pushes a reliable command whose body is the NET_SUB_COMMAND byte followed by "sendfile", records the name, and says "Sending file". If the push fails, it returns false without recording anything.

net_close must clear offered_file so a stale offer does not survive a reconnect. Where incoming reliable commands are dispatched, "senddenied" probably still needs handling: it should say "Send file denied" and clear the offer only when one is pending, and stay silent otherwise. The header comment for net_send_file should name the answers "senddenied" and "sendready".

The test should cover the offline refusal on a closed client and the exact body of the last queued reliable message. It should also cover the replacement message, then a denial that clears offered_file, then a second denial that says nothing.